A notification's text comes from a user's template and the task's name, so it can grow without limit, for example a settings body that repeats {{.Name}} many times. An overlong text should not be sent. It should be logged as a failed notification with a clear cause, so that one oversized render cannot grow memory without end.

Today the notifier header says only that a template which does not parse or fails to render, and a failed send, are logged as the error "发送Server酱通知失败". The render path in serverchan writes every piece into the shared buffer with no ceiling. A 900 kB body of repeated names, or a megabyte name, is rendered whole, copied and posted. I want a single bound, kMaxTextBytes at 64 KiB, enforced inside RenderBuffer::Write. That makes the render stop as soon as the text would pass the bound, instead of checking the length after a full render. Fields also truncates the name to kMaxTextBytes + 1 bytes, so a long stored name is never copied whole, yet it still fails any text that prints it.

In this header I only need to document the new failure path. The doc comment should say that a text past serverchan::kMaxTextBytes is not sent and goes through the same error log with its cause. Tests should check exactly 65536 bytes sent whole, one byte more failing with "notification text is too long: more than 65536 bytes", no request made, and the buffer left empty.